When `kelvo capture` hands its files to a window that is already open, each result line is printed raw. A path or outcome holding a tab or newline breaks the one-line-per-file output. Handed-over output should be escaped exactly as a windowless capture prints it, so scripts can parse either.

Today HandOverCapture writes each parsed outcome itself, as `out << outcome->path << '\t' << outcome->text << Qt::endl`. The windowless path of capture prints through its own formatting, so the two routes can drift apart. Any backslash, tab, newline or carriage return in a path lands in the output unescaped, and a tab or newline splits a record. Escaping inside HandOverCapture would copy the rules a second time. Instead I let the caller decide how an outcome is printed. HandOverCapture takes an OutcomePrinter, a `std::function` over a HandedOutcome, and passes it each outcome as it arrives. The exit-code logic, the silence handling and err stay as they are. On the capture side I add PrintCaptureLine, which escapes `\\`, `\t`, `\n` and `\r` the way history prints them, and both routes go through it. The capture usage comment also gains the `[--]` form.

The tests need to follow. The client thread passes a lambda that appends path, tab and text to `printed`, so they check what reaches the printer rather than the formatting. The no-window case passes an empty printer. That is only fine because print is never called when no connection is made, since an empty `std::function` would throw if invoked. A separate test should pin PrintCaptureLine's escaping of paths that hold tabs, newlines and backslashes.